The IPC server only acts on a few request kinds and silently ignores the rest. Mixer stats, record presets, alias and delay control, monitor send sources, soft and channel menus, remote procedures and the host-handled edit requests all need handling. Each should become a unit command or go to the host application, with answers where the protocol expects them. A record preset start must not leave the client waiting forever when the unit never confirms. A host handler that throws must not take down request handling: the failure should be logged and the client answered with an error.

Today the dispatch covers key setup, health setup and input source acquisition, and every other opcode falls through unhandled. Host notifications go out through Raise, which calls the event directly. If a host handler throws, the exception climbs out of DispatchRequest and HandlePipeMessage into the pipe server's callback, and the client gets no answer. SendSourceMode builds its unit command by hand: Prepare, SetRevision(1), and a literal payload length of 4. The new unit commands would need that same sequence repeated many times.

I want a single place that contains failures. HandlePipeMessage wraps the dispatch in a try/catch for std::exception and for anything else, and passes what it caught to RequestFailed with IPC_ERR_HOST_FAILURE. The failure may happen after an answer has already gone out, and then a second answer would confuse the client. So the server records which pipe the current request came from, and WriteFrame counts the frames written to that pipe. An error answer is sent only when the request has an answer and the count is still zero. Counting writes catches every path that answers. A "did answer" flag would have to be set by hand in each handler. A host handler may run an event loop, and another request can then arrive inside it. For that case HandlePipeMessage saves the outer pipe and count and restores them afterwards.

Host events need finer handling than an all-or-nothing catch. Invoke calls a handler, treats a missing handler as success, and catches and logs anything thrown under the event's name. It returns false so the caller can decide what to do. Raise uses it and ignores the result, because a failed notification changes nothing the server does. Events that carry a decision, such as OnRecordPreset and OnAliasInSourceControl with their CanContinue flag, can use the false result to refuse the request. SendMixerCommand takes over the command sequence and uses R::kSize instead of a literal length, and SendSourceMode becomes a call to it.

A record preset start waits for the unit to echo its marker. I use one single-shot QTimer for all clients rather than one per client. RecordPresetTimeouts answers every pending start whose kRecordPresetAnswerTimeout (2000 ms) has run out, and then arms the timer for the next deadline. The constructor connects the timer, and Stop stops it so that nothing fires after shutdown. AnswerUnconfirmed separates two cases: a closed link answers IPC_ERR_MPU_NOT_OPEN, and otherwise the answer is IPC_ERR_MPU_NO_ANSWER. The second also applies when a newer request from the same client replaces a pending start. Values outside their range, such as a channel id, go to Refuse, which logs them and sends nothing to the unit. IPC_ERR_VALUE_RANGE is the code for that case. Whether Refuse should also answer the client still needs a look.

This header change has to land with other work. Each request method needs its body in the dispatch source, and DispatchRequest needs the new cases. The protocol header needs the three new error codes. The test helpers need builders for record preset and alias requests, plus descriptions of the new status and soft-menu frames. The host application then wires the new events. For soft-menu and channel-menu requests, the host answers by itself through SendMessage.

Tests should cover these cases:
- A throwing host handler on a request that has an answer produces exactly one IPC_ERR_HOST_FAILURE frame.
- A throw after the answer was written produces no extra frame.
- A nested request inside a handler's event loop leaves the outer bookkeeping intact.
- An unconfirmed record preset start is answered with IPC_ERR_MPU_NO_ANSWER after the timeout, and with IPC_ERR_MPU_NOT_OPEN when the link drops.
- A confirmed start gets no late error.
- Stop cancels the timer.
- A source-mode command still goes out with revision 1 and a payload length of 4.